Several test and header files do not follow the project's formatting. Some lines run past the column limit, especially the table-driven validation cases in the WebWindow tests and the long text expectations. Trailing comments on the member control declarations are not aligned, and at least one include block is out of order. The goal is a formatting-only cleanup, so the formatter runs clean and diffs stay readable. No test or widget behaviour should change.

In the WebWindow test, two of the entries in the `cases` array in RefusesSettingsTheServerCannotUse are too long: "host name" and "port not a number". Each packs a name, a lambda that calls `FindControl<QLineEdit>(...)->setText(...)` and the expected message onto one line. The `EXPECT_EQ` on the "ExportPanel" text in StatusesInTheStationsLanguage is also too long. I'll do what the formatter would do. In each long case entry, the expected message moves to a continuation line. The `EXPECT_EQ` arguments wrap, with the second one aligned under the first. The short entries such as "port 0" and "relative folder" already fit, so they stay as they are. I won't rewrite the tests to shorten them, for example by hoisting `FindControl` calls into locals. That would be a real edit hiding in a style pass. Keeping the wrap mechanical keeps the result idempotent.

The same pass applies elsewhere. The MqttWindow and ArchiveWindow tests get the same wrapping. In the MqttWindow test, the find_control include moves into sorted order. The member control declarations in the WebWindow, MqttWindow and ArchiveWindow headers get their trailing object-name comments aligned. The control names and the strings must stay byte-for-byte the same, because the tests look controls up by object name and match on message substrings. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.